Some source files no longer match the project's agreed column limit. In these tests, two statements run past it, while elsewhere in the project other statements are wrapped earlier than the limit requires. The code should read as the project formatter would lay it out, so that a format check passes cleanly and later changes do not pick up unrelated reflow noise. Behaviour must not change.

Two statements here go past the column limit. One is the EXPECT_NEAR in TheAnimatorReadsTheCurvesAsWritten, which sits inside two nested loops and carries a streamed failure message with curve.channel and the frame. The other is the single-line loop in the mastering test that folds std::max over the absolute left and right samples into peak. The fix is only a re-layout. I move the streamed message onto a continuation line and put the loop body on its own indented line. I leave it without braces, since braces would change more than the formatter would. Nothing in the assertions, tolerances or loop bounds changes. I also keep the long ASSERT_EQ loop over the faded tail on one line, because it fits.

The other files get the same treatment in both directions. Over-long calls and conditions are wrapped, and lines that were split early, such as the split loop and the Drawable check, are joined where they now fit. I am running the project formatter rather than hand-picking lines, so the result is stable. To check it, I rerun the formatter in check mode and expect no output. The existing tests should still pass unchanged, which shows that behaviour is the same.